The header's formatting doesn't match the project's style. The namespace and class braces sit on the same line, and the access specifiers are flush left. Reformat it, along with the sibling sources, to the agreed layout so that formatting tools leave it untouched and reviews show only real changes.

Right now the header opens `namespace studio {` and `class WindowDefinition {` on the same line. Its `public:` and `private:` labels sit at column zero. The neighbouring sources follow the same pattern, and several of them also carry lines longer than the limit the formatter now enforces. Examples are the fuzzer's range check, the `InRange` signature, and the ternaries in `Main::Build`. The need is consistency: the formatting configuration probably now asks for braces on their own line after namespaces and classes, access specifiers indented by two, and a narrower column limit.

The change here is purely whitespace. I put the braces for the namespace and the class on new lines and indent `public:` and `private:` by two. Members, comments and declarations keep their text and order, so nothing about parsing limits such as `MaxTwips` changes meaning. The other files get the same treatment and their long expressions rewrapped. There is no behaviour to test beyond the build still compiling and the fuzzer and parser behaving identically. Re-running the formatter afterwards should produce no further edits.